Exporting a grid to Excel currently saves whatever record the clerk is in the middle of editing or inserting. That change is committed before the clerk has chosen to keep it. The export should leave a pending edit as it is and write the stored data, so that the clerk can still discard the edit. It should also still put the cursor back where it was afterwards.

Today DetachedWalk's constructor calls checkBrowseMode(), and that posts any edit in progress before it takes the bookmark and disables controls. The record count then comes from resultRowCount(), and each cell is read with rowValue(record, f). Taking those reads and counts to reflect the current buffer is an inference I still need to confirm. The fix in this file is to stop forcing browse mode and to read through the dataset's stored view. I will use recordCount() for the number of rows and storedValue(record, f) for each cell. That matches what the list export and the report provider are moving to, where storedValue reads a row "as stored, whatever is being edited there". I prefer this to posting first and reverting afterwards, because a post can fail or hit a conflict, and it would commit data the clerk never meant to keep.

Because the dataset may now stay in edit, the destructor must not call gotoBookmark while isEditing() is true. That move could post, and the cursor never left the row anyway. With controls disabled and a walk by row index, the place is kept. A new record that has not been written yet should not appear as an extra row. I still need to check that recordCount() leaves it out. Tests should cover three cases. First, an export during an edit writes the old values and leaves the edit intact. Second, during an insert the export writes no blank extra row. Third, in browse mode the cursor returns to its row.